When a mapping pipeline is loaded from a snapshot, every index that keeps a list of value texts decodes and stores its own copy. This holds for the trigram, phonetic and initialism indexes, and for the alias index and its sub-indexes. The lists are usually byte-identical, so the load does the same decoding and checking several times and holds several equal copies in memory. Identical stored lists should be decoded once and shared among the indexes after loading. A list that differs must still load as its own list, and the load checks and error messages must stay exactly as they are.

Today the readers call something like read_strings for each index's value list. That decodes every text into a fresh std::vector<std::string> and hands it to from_parts. The trigram, phonetic and initialism indexes all carry the same value texts. The alias index and its trigram and initialism sub-indexes carry the same alias texts. So a loaded pipeline holds the same thousands of strings several times over, and the reader decodes them that many times. The indexes now keep their values in a TextList with value_list() and shares_with(). That lets me check sharing directly instead of inferring it from memory use.

The reader keeps the byte ranges of the lists it has already decoded. Before decoding a list, it checks whether the remaining input starts with one of those ranges. If it does, it skips that many bytes and hands back the same TextList. I match on bytes rather than comparing decoded texts because equal bytes decode to equal texts and end at the same offset. A match is therefore indistinguishable from decoding again, and every text is still decoded and checked once. Comparing after decoding would save memory but not time. Assuming the lists are equal because the writer usually makes them so would trust the input, and a damaged or hand-built snapshot could differ.

The edge cases are the reasons I want tests. First, a list that differs in a single text must get its own list, and the phonetic index must report exactly those texts. The trigram and initialism lists must still share with each other. Second, a list that is shorter than the ids posted against it has to fail the same check as before. That check must run against the index's own list, not against a longer shared one that happens to come first. The error text should still start with "invalid value: id `" and mention "code postings, expected an id below 10". Third, the serial reader (detail::read_pipeline_core_serially) and the parallel read_pipeline_core must agree on all of this, both when sharing and when erroring.

The existing damage test in ParallelReadEqualsTheSerialOne picks damage positions uniformly over the snapshot. It rarely hits the interesting case: damage inside the second copy of the value list, where the first copy still matches and the second must now decode on its own. I will locate both copies by encoding the value list (count then strings) and searching the snapshot bytes for it twice. I will assert that a second copy exists, and aim every other round's damage inside that copy. I will also raise the round count from 40 to 60 so uniform damage still gets 30 rounds. The truncation-versus-flip split on round % 4 stays as it is.

The new test EqualTextListsAreDecodedOnceAndShared builds long_pipeline() and first asserts that the built lists do not share, so the sharing after reading really comes from the reader. It then reads the bytes both ways and checks which lists share. The value lists must share with each other and the alias lists with each other, while alias and value lists stay apart. It also checks expect_same_pipeline. After that it alters one phonetic text at index 4000 - 17 and rebuilds via PhoneticIndex::from_parts, then truncates the list to 10 for the error case.

Elsewhere, the index headers take TextList in from_parts and expose value_list(). The codec needs the byte-matching cache per read, plus a read_string_view so decoding avoids temporary strings. The test file needs <array> for returning both reads.